The indexed-image blit in drawIndexedInto runs slower than it should. Its inner per-pixel loop keeps re-reading the target rectangle's width and left edge. Writing pixels through a LUT is a hot path and should run as a tight copy loop. Output must stay identical.

Right now drawIndexedInto builds a 32-bit lookup table from the palette. For each row from target.top() to target.bottom(), it offsets source and destination pointers by target.left() and then runs x up to target.width(), storing lut[src[x]] into dst. The stores go through a QRgb pointer. The compiler generally cannot prove those stores leave the QRect's integer fields untouched, so it probably reloads the rectangle data for the bound check on every pixel. That also gets in the way of vectorizing the loop. The fix is to read width and left into locals once before the row loop. A comment will say why, so nobody folds the calls back in.

The rectangle is a const reference and nothing in the loop changes it on purpose, so the values stay the same. Behaviour is identical, including an empty target where width is zero or less and no pixels are written. The row bounds still come from target.top() and bottom(); those are only read once per row, so they matter little. drawThroughLut has the same pattern with picture.width() and should get the same treatment. A test should check that output pixels match the LUT mapping exactly for an offset target and an empty one.